Several chart option objects do not yet reach the page as jqPlot expects, and the option tests pin down too little of it. Enabling dragging should also mark the series as draggable. A category axis should carry its own tick renderer and tick options, so that is no longer an empty switch. Renderer, overlay and theme options should write only the members that differ from their defaults. Fixed scripts should stay raw references, never a bodiless function or "undefined". Every registered option class should build cleanly. Broken option text silently breaks the chart in the browser, so this needs to hold.

Today the option tests cover plug-ins that appear only while shown, axis renderer switches and copying a series renderer. Their expectations also fix one gap in place. For a category axis, the test asserts that the axis text contains no "rendererOptions" at all, so the category renderer carries nothing of its own. The dragable plug-in writes its own object, but the test checks only `dragable:{constrainTo:"y"}`. Nothing checks that the series is flagged, and jqPlot's drag plug-in drags only series marked `isDragable`.

I am changing the option side so the category axis owns a tick renderer kind and tick options, and so enabling dragging writes `isDragable:true`. Here I pin both down. The old category assertion flips: the axis now always writes `rendererOptions:{tickOptions:{formatter:$.jqplot.DefaultTickFormatter}}`, and the reset text of the axis stays as it was. The dragable test also checks that `isDragable` disappears after ResetCustomProps, together with the other plug-ins.

Many of the new checks look at objects whose keys come out in no fixed order. Comparing full strings there would make the tests brittle, and chaining many find calls hides which piece is missing. So I am adding a small `Writes` helper on the fixture. It returns an AssertionResult that names the missing piece and the whole text, and the tests use it whenever several members are written together. Where I still want to exclude extras without fixing the order, I compare the text's length with the expected text's length, as for the horizontal line and the named theme.

The renderer test covers defaults-only writing. Pie data labels appear, but `dataLabelNudge` is not written. Meter gauge writes its label position and intervals, and OHLC writes candleStick. A log axis writes no rendererOptions until the base changes from its default. The Mekko axis writes its tick mode and uses the plain label renderer options for its bar labels. The category test checks the tick options class, the switch to a canvas tick renderer with an angle, and that Assign keeps both the kind and the values. It also checks that asking the axis for canvas tick options still raises "Invalid class typecast".

Edge cases: with every fixed-script plug-in shown at once, the root text must contain no "function" and no "undefined". The cursor's legend format string, the point label formatter and the constructor calls for the shadow and shape renderers must all stay raw. The canvas overlay must wrap each line under its kind inside `objects`. A theme must always write `seriesStyles`, even empty, and never appear inside the engine's own JSON. Switching the series kind must give a fresh style of the matching class, whose colour lists hold their defaults and are written only once they differ. Theme axes are keyed by name, so a later item for the same axis replaces an earlier one.

Last, I want a sweep test. After registering the event functions, ZQCheckOptionClasses must not throw, having created and checked every registered class, the overlay's line base too, which no holder creates, and a handful of class names I care about must appear in the registry. That needs `<set>` and the events header. The page-level renderer test in the chart suite and the block renderer's moveBlock support are separate pieces that go with this work.